When several model parts are combined into one model, the combined model still carries every texture transform that the target data held, including ones that no material of the combined result refers to. These orphaned transforms bloat the output and get carried around to no purpose. After combining, the result should keep only the texture transforms that some texture stage or material constant of the combined geometry still points at. The survivors should keep their original order, and their key data should stay intact. The source model's arrays must not be disturbed when the target is a private copy.

Right now MdlCombineParts owns the bones, combines them, writes the materials through WriteMaterials, and then builds geosets. It never touches d->transformBytes, d->transformKeys or d->transformCount. Those arrays keep whatever transforms came in, even when the combined stagesA values and constants no longer name some of them. The layout I'm working from is: transformCount heads of 20 bytes, each with its key in the last word at offset 16, followed by the key blocks. transformKeys holds one pointer per transform into those blocks. A block's size is 4 plus 16 times the sum of the two 16-bit counts at its start.

Once WriteMaterials has run, I'll scan the heads and keep the indices whose key is used. A key counts as used if it appears as a nonzero stagesA.value entry or as the second field of any IMdl::CConstant. If every transform survives, I return early and touch nothing. Otherwise I build a new byte array: the kept heads in order, then each kept block copied from its old pointer, then fresh pointers into the new buffer. I compute the pointers only after the buffer stops growing, because AddRange could reallocate it and leave earlier pointers dangling. Compacting in place would be messier, since the blocks can differ in size and the pointers would need fixing up anyway.

The arrays may still be shared with d->source. So before freeing anything I call Detach against the source's arrays, as the earlier private-copy handling probably expects. Then I free them and move the new arrays in by memcpy, zeroing the locals so they don't free the buffers again. Whether Detach behaves correctly when the source is null needs a check.

The test should set up three transforms with keys 5, 6 and 7, each with a block whose time word marks it. One stage should reference 7 and a constant should reference 5. After combining, transformCount should be 2, the heads should read 5 then 7 in that order, and each key pointer should reach its own block's data. The test helpers also need vertex storage that can grow in place, so I'm adjusting the reserve and resize there.